When a folder being cleaned is swapped for a symbolic link while the clean is running, the last step, removing the now-empty folder by its name, can find the link instead. Today that outcome probably shows up as a "not a directory" failure, and the bytes already deleted from inside the folder may go uncounted. It should be reported as the path having been replaced, and the freed bytes should still be counted. Nothing behind the link may ever be touched. Users and the elevated flow rely on these results being truthful.

The cleaner empties a folder's contents first and then removes the folder itself by name. Between those two steps another process can exchange the folder with a symbolic link. The name then points at the link, so the final directory removal probably fails with ENOTDIR. That error is likely turned into a generic not-a-directory failure message. Because the whole path counts as failed, the three bytes of x.bin that really went may be dropped from bytes_freed. Both parts of the answer are then wrong: the reason given, and the amount freed.

I want that final failure classified the same way as other mid-removal swaps, with fs::kReplacedText. The bytes freed while emptying should be kept instead of discarded. I considered retrying the removal or resolving the name again. I rejected both, because following whatever now sits at the name is exactly what must not happen. The link "swap" points at "outside", and keep.bin must survive every run. Reporting "replaced" is honest: the name no longer means what was scanned. I still need to check how the cleaner currently maps errno from the final step, and whether any other call sites share that mapping.

The test runs the race 200 times with a Swapper exchanging "leaf" and "swap". It sorts each outcome. If the path is listed as removed, either the folder went with 3 bytes and nothing of it remains, or the link went with 0 bytes and swap/x.bin still exists. If the path failed, the failure must be the replaced text, and the freed count must be 3 exactly when the file is gone and 0 when it is left.

Two counters make sure the interesting cases actually occur: "listed" and "emptied_but_failed". The first other failure text, and the first mismatch in the byte count, are each written into `first` as a diagnostic message. The test also checks that outside/keep.bin still exists. It probably relies on lstat rather than stat, so that a link left at "leaf" is not mistaken for the folder.